When a pirate power such as 黒潮衆 raids a castle for its own benefit, the loot should turn into funds at fixed rates. Rice should be worth twice the gain, horses four times, and guns six times. The gain should fall between 80 % and 120 % of what was taken. Today nothing checks that these rates hold for each kind of loot. A change to the raid code could quietly break pirate income, so this needs a test.

I want a test that pins down what `CarryOutPowerRaid` does to the raider's funds when the second argument is 1, which I take to be the "for themselves" case. The existing test just above covers which castle pirates pick. Funds are not covered. From the comment, a raid takes one kind of goods, and the amount depends on the pirate's scale. With 5000 troops I expect scale 4, so the takes are 4×1000+3000 rice, 4×200+1000 horses or 4×100+500 guns. I still need to confirm that scale really comes out as 4 at 5000 troops before I rely on those numbers. The kind and the gain are random, so a single seed cannot reach all three branches.

So I loop over seeds with `KitSrand` and stop once rice, horses and guns have each been seen, or after the seeds below 400. On every pass I reset 潮見城's stores to 50000, set funds to 0, set troops to 5000 and set friendship with the victim to 0. That way each raid starts from the same state. I find the raided kind by which store dropped. I then check four things: the drop equals the expected take exactly, funds are a multiple of the kind's factor, and funds lie between factor×(take×80/100) and factor×(take×120/100). I compute the bounds with integer division so they match the engine's rounding. A final check makes sure all three kinds were actually hit, so the test cannot pass by never reaching a branch.